Shell folder items can give their name, path and icon, but not the other columns a details-view list shows, such as size, type, modification date and attributes. A list in report mode has nothing to fill those columns with. Each item should be able to fetch its detail texts for a given number of columns, once, from the folder it was listed under, and keep them. Callers must also be able to overwrite a text afterwards. Reading a column before anything was loaded should fail loudly, naming the item, so that a missed load step shows up at once.

Today TkvShellFolder carries its PIDLs, its IShellFolder, its parent and its level. It can rename itself, report a display name and path, and look up its icon index, but it holds nothing for the detail columns. A list view in details mode would have to query the shell again for every cell on every repaint. So I want a per-item cache of column texts, filled once and then served by index, with column 0 left to the name as it already is.

The natural source is the parent's IShellFolder2. I can QueryInterface the root's FIShellFolder for it, call GetDetailsOf with the item's relative FPIDL for columns 1 to ColumnCount, and turn each STRRET into text with the existing StrRetText. A column that fails still gets an empty entry, so positions stay aligned. I release the interface before returning. AWnd is not needed for this, but I keep it in the signature for callers that have a window.

When the folder has no IShellFolder2 but the root is a file-system folder, I fall back to reading the file itself with FindFirstFileW on PathName(). From that one record I derive the size (or "-1" for folders), the extension via ExtractFileExt, the local write time, and the raw attributes as an integer. For the time I convert through FileTimeToDosDateTime and rebuild the value with TryEncodeDate and TryEncodeTime. That keeps the result within what TDateTime and FormatDateTime("c") can handle, and it gives "-1" instead of an exception when a field is out of range. It does mean 2-second resolution, which is fine for a list column. This path needs the DateTime header included. If FindFirstFileW fails, I raise an Exception with the display name and the GetLastError code, as the header comment promises for unreadable files. If neither source applies, nothing is loaded.

I guard loading on the current count: if FDetails already has at least ColumnCount entries, I return without doing anything. That is what makes "loaded once" hold, and it keeps any value set with SetDetails. Asking for more columns than are cached clears and reloads everything, so earlier overrides are lost in that case. GetDetails throws "%s: Missing call to LoadColumnDetails" with the display name while the cache is empty, and returns an empty text for indexes outside 1..size. SetDetails ignores indexes below 1 and overwrites in range. Past the end it simply appends, so the value lands at the next position, not necessarily at Index. Note that a non-file-system root without IShellFolder2 leaves the cache empty, so GetDetails would still throw there.

The header needs the std::vector<UnicodeString> member plus the three declarations, with comments on column numbering, the fallback columns and the error behaviour. Callers in list-view code probably need to call LoadColumnDetails before painting; that still needs a look.

The test should enumerate a single .txt item and check that GetDetails(1) throws with the exact message carrying the item's name. After loading 3 columns it should check that columns 1 to 3 are non-empty and column 4 is empty. Then it should overwrite column 2 and confirm that a second load for 3 columns keeps the override.